The read-ahead cache on read-only plain files needs its position bookkeeping pinned down. After a read served from the cache, and after a seek to a distant offset that must go to disk, the cache start should follow the bytes just consumed. Today nothing checks this, so a regression would go unnoticed.

The existing test shrinks the file on disk to 0x100 bytes after read-ahead and reads 0x80 bytes. It confirms those bytes still come from the cache, matching the original content at offset 0x100. It does not check where the cache considers itself to start afterwards, and it never exercises a read outside the cached window. I want the test to assert that ThreadPart.CacheStart advances to 0x180 once the cached bytes are consumed. If the cache code does not do that today, I need to fix it so it does.

For the miss path, I rewrite the file with the full byte pattern so a real disk read returns known data. Then I seek to 0x1000 and read 0x10 bytes. The data must match the source at 0x1000, and CacheStart must sit at 0x1010, directly behind the read. The file is truncated before the rewrite so the stream's contents are exactly the pattern. The bytes buffer is probably large enough to reach past 0x1010, but I should check that.